A plan run copies the fetched page several times before it matches anything: once when the body is decoded, again when it is cleaned, and again for each region cut out of it, including the widened region that time-mode plans fall back to. On large list pages this wastes memory and time on every run. A run should work on the one page it already owns and stop duplicating it. Nothing visible may change: cleaning and cutting give the same results, and a failed fetch is still reported as a fetch failure.

Today `runLocked` passes `fetched.body` by view to `decodeBody`, which copies it to strip NUL bytes. `cleanSource` then builds a fresh string from the decoded source. `TextBetween` and `widenedRegion` each return owning strings cut from that source. Every one of these is a full or partial copy of a page the run already holds, and the run never needs more than one copy. I'll make `decodeBody` take its string by value so that moving `fetched.body` into it costs nothing. I'll add an in-place cleaner and give cutting a view-returning form, with `TextBetween` kept as a thin wrapper for callers that want a string, such as `runPlanTest`. `widenedRegion` will return a view as well. The views point into `source`, which lives for the whole run and is not modified after cleaning, so they stay valid. `matchAll` probably already accepts a `string_view`, since the benchmark would pass one, but I still need to confirm that.

There is one trap. The markers-not-found branch later checks `fetched.body.empty()` to choose between `FetchFailed` and `MarkersNotFound`. Once the body has been moved into `decodeBody`, that string is in an unspecified state. So I record `nothingCame` before the move and test that flag instead. The check `wide != region` keeps comparing content, because `string_view` equality compares characters just as the string comparison did.

The in-place cleaner should do the CR LF removal, tab removal and space halving in a single pass. It must still produce exactly what the three separate passes did, including the cases where a tab sits between CR and LF or between spaces. A randomized test comparing the one-pass cleaner against a literal three-pass reference, over spaces, tabs, CR, LF and high bytes, should pin that down. The benchmarks should time cleaning in place and cutting by view.